When a library file that Notepad saved as UTF-8 is opened, the person is now offered to turn its lines into the single-byte code page. If they decline, or if some lines have characters the code page lacks, a later save still reports plain success. The display program will misread those lines. The save should name them, so the person is not told everything is fine when it is not.

Today saveLibrary first stops with a critical message if copying failed. It then warns when drawings are missing from the folder. Otherwise it shows completionMessage as Information. Nothing checks whether m_entries.lineBytes still holds UTF-8 lines. Those lines are written back unchanged, so a declined turn at Open, or kept lines that did not fit the code page, leave the file misread with no sign at save time. I build a note from utf8LinesOf(m_entries.lineBytes), formatted with utf8LinesMessage, once before the branches. I append it to the missing-drawings warning rather than showing a second dialog, which keeps it to one message. When drawings are fine but the note is non-empty, the save reports completion as a Warning with the note attached. The Information path stays for clean files.

Tests should cover two cases. A UTF-8 file opened with Cancel and then saved should give a Warning that names the UTF-8 line. A file turned fully at Open should save with plain Information.